Today a lane can only store or delete reports on the server if it works as the owner of the tables. The chain functions run with the caller's rights, so a lane without write rights on the tables cannot use them. Lanes should be able to run with nothing but the right to read the tables and to call the chain functions, with every write still passing through the chain checks. Nobody but the owner should be able to call those functions until the station's rights file grants it. Databases already in use should receive this on their next open.

The four server functions (zelmor_chain_begin, zelmor_chain_check, zelmor_append_report and zelmor_delete_report) between them lock the chain's head row FOR UPDATE, check that the given entry continues the chain, and write it. They are plain plpgsql functions, so they run with the caller's rights. The header comment already says their search_path is fixed and their input checked so that they may later run as their owner. That later is now: a lane should not need write rights on the tables at all.

The alternative the code suggests is granting lanes INSERT, UPDATE and DELETE on the tables and keeping the functions as they are. That would let a lane write rows without going through the chain checks, which defeats the point of routing every write through these functions. So I am making each function SECURITY DEFINER. They then run as whoever created them, which has to be the tables' owner. The header comment should say this, and say that calling them depends on the station's rights.

PostgreSQL gives EXECUTE on a new function to PUBLIC. With definer rights, that would let any role write through them. So after the definitions I revoke all rights on the four signatures from PUBLIC, and conf/station.sql is where the lanes' roles get EXECUTE and SELECT. That file probably needs the matching GRANTs, and I still need to look at it. zelmor_chain_check is only called from inside the other functions, where the caller is already the owner, so revoking it from PUBLIC costs nothing. The signatures in the REVOKE must match the definitions exactly, including the report_chains row type, or the statement fails.

For existing databases I raise FunctionsVersion from 1 to 2, so the newest program re-runs the text on open. CREATE OR REPLACE keeps a function's owner and existing grants, and the REVOKE can safely run again. One point needs checking: the program must run this text as the tables' owner. If it ran as some other role, the functions would run with that role's rights, or replacing them would fail. I need to look at where the version is compared and the text applied.

Tests should pin down several cases. A role with only SELECT on the tables and EXECUTE on the functions can begin, append and delete on a chain. A role without the EXECUTE grant gets a permission error. The same limited role cannot insert into the tables directly. Opening a database at version 1 replaces the functions and leaves them not callable by PUBLIC. The chain checks must still reject an entry whose previous hash or sequence does not continue the chain.